Whole-file reads and writes are written out by hand in several command files. The backup export and import keep their own ifstream/ofstream code, and the code workbench repeats it. Each copy opens the stream, copies or writes the bytes, checks the stream, and turns errno into the system's message. The copies could drift apart in how they report failures or truncate files. Backup export/import should use one shared way to read a whole file and write a whole file, so every command behaves the same on I/O errors.

In this file, backup_export_project serialises the backup with write_json in the Pretty style. It opens an ofstream in binary-truncate mode, writes the text, closes it, and returns fail with generic_category().message(errno) if opening or closing goes wrong. backup_import_project reads through a local read_text_file helper that does the same thing in reverse: an ifstream in binary mode, rdbuf streamed into an ostringstream, and a bad() check. The code workbench has an almost identical read_bytes helper and the same write sequence. So the same errno-to-message logic exists in at least two command files.

I'll use the platform layer's read_file and write_file, from the files header, for whole-file I/O. They already return Result, so NEMBREL_TRY fits straight into both call sites. The export shrinks to one write_file call, and the import feeds read_file's bytes into parse_json. I could instead move read_text_file into a shared util header, but these are OS file operations and belong with the other platform code such as child_process. Once that is done, fstream, sstream and the local helper leave this file. The includes for map and the command headers stay.

The behaviour I must keep is what happens around the file work. Cancelling the save dialog still returns ok false, and cancelling the open dialog still returns null. Success still returns filePath and ok true. The failure text probably changes to whatever read_file and write_file report, so I should check that they still give the system's message for a missing or unwritable path. Tests should check three things. An exported backup round-trips through import. Importing a path that cannot be read gives an error instead of an empty project. Exporting to a directory that cannot be written fails, not claiming ok true.